Peer banning currently goes straight through the session: the main timer builds an IP filter and pushes it to the session itself. Banning should instead be a request to the main timer's sink (the UI/owner side), so the session interface stays small and ban handling lives in one place that tests can observe.

Today the test fake FakeSession implements set_ip_filter from client::SessionControl and records every filter it receives in a filters vector. That means the session-control interface carries ip_filter handling, and the timer logic probably computes or pushes a whole engine::ip_filter whenever a peer should be banned. I want the timer to just report the offending engine::address to its MainTimerSink and let the sink decide how to apply the ban. It probably already owns UI state and can keep the accumulated filter. This is simpler than keeping set_ip_filter and having the timer rebuild a filter on every ban.

So set_ip_filter leaves SessionControl, and the fake loses its override and its filters vector. RecordingSink gains a BanPeer override that appends to a bans vector. The real session adapter and the real sink implementation both need matching updates, which I still need to check. Tests should pin down that a ban-triggering alert produces exactly one BanPeer call with the right address, and that none happens otherwise.